When a calibration line is refused, either because it has no length or because the typed known length is not accepted, the calibrate tool switches off. The user then has to pick the tool again before redrawing. After a refusal the tool should stay on, so the user can simply draw the line again.

In `PictureCanvas::finishStroke`, the `Calibrate` case has two refusal paths. One is a line shorter than 1 pixel. The other is `userCalibration` returning an error for the typed millimetre value. Both report the error through `tellUser` and then `break` out of the switch. The test had to click calibrate again before the second attempt, so whatever runs after the switch probably ends the tool or resets it. That is the right wrap-up for a finished stroke, but not for a refused one. I also need to check which other cases share that tail.

I'd rather not change the shared code after the switch. Instead, the refusal paths call `update()` themselves and return early, so the canvas is repainted and the tool stays on. A comment will say so. The success path, and anything else that breaks, still reaches the common tail. A cancelled input dialog is a separate branch that I'll look at rather than assume about.

The test should drop the extra click after the zero-length refusal and assert that `tool()` is still `Calibrate`. It should also assert the same after a rejected known length, alongside the existing check that `userMmPerPixel` keeps its previous value.